The library's save and load benchmarks only look at a library of 10,000 records, and the load figure says little about start-up. It times parsing a container string that is already in memory, inside a process that is already warm, while start-up reads the store from disk in a fresh process. The figures also have nothing to compare against, and they say nothing about memory. I want the store's cold load measured at several library sizes against the same programs loaded from a SQLite table, with memory figures alongside. I also want the save timed the way the quit performs it. The budgets are 100 ms at 10,000 records, 300 ms for the save at 100,000, and a load at most half the SQLite time.

Today the benchmark file builds a library with `fill`. It writes 10,000 records of random bytes, seeded at 11 and masked to 0x7F, and files each one in category `i % kNamedCount`. `BM_SaveLibraryOf10000` points the preferences root at a `QTemporaryDir` and times `writeStore(library.file_Collect())` on a bare `LibraryEditorActions`. `BM_LoadLibraryOf10000` collects the library once into a string and then times `file_Load` of that string into a new `Library_Class` on each iteration. Both benchmarks run at a single size and report wall and CPU time only.

The load number is the weak one. Start-up constructs the library, and that construction reads the store. That read happens once per process, against whatever state the page cache and allocator are in. Repeating the read in a loop inside one process measures warmed memory and warmed allocator state. It also skips the file read and its page faults entirely. The interleaved categories are a further problem. The container reader probably expects the editor's own layout, with runs of records ordered by category. Random categories would make it take a slower path that a real user never hits, so the fill probably has to lay records out as the editor does. One size also hides how the cost grows. The budgets I care about are at 10,000 and 100,000 records, and the ratio to SQLite should hold at every size.

So I am making each load run in its own fresh process. Beside it runs a load of the same programs from a SQLite table, which gives a reference that sees the same machine. I alternate which of the two goes first on each iteration, so that neither one always gets the quieter slot. The reported time is the store load's own user plus system time, fed in through `UseManualTime`. Each benchmark instance runs with `Iterations(1)`, `Repetitions(7)` and aggregates only, so the median is the figure to read. Additional counters report several things. `x_sqlite` is the store time as a multiple of the SQLite time. `sqlite_ms` is the SQLite time itself. Page faults are reported for both loads. `held_x` and `peak_x` give the memory held and the peak memory as multiples of the records' bytes, taken at 1024 bytes per record. The folder setup, the child-process load, the fill, the size list and the per-record reporting belong in a shared setup header, because the save benchmark needs the same pieces.

The save should go through the quit's own route, `PreSave_Lib`, with `LibraryEditorActions` installed through `Library_Class::installActions`. The actions that were installed before must be put back afterwards, and the preferences root must be restored. The folder gets its own suffix and should be memory-backed where possible, so that the disk's sync does not swamp the figure. I time each call with `steady_clock` and pass that time in as the manual time. If a save reports failure, the benchmark skips with an error.

For edge cases: if either child process fails, or returns a record count different from the one requested, the benchmark skips with an error and returns. It must not report a partial sum as if it were valid. The averages divide by at least one iteration, so a skipped run cannot divide by zero. The ratio to SQLite assumes the SQLite time is nonzero. I should probably check what happens at the smallest size.

The record-count check inside the benchmark already catches a load that silently drops programs. A separate test still needs to pin down that a library of 100,000 programs saved by the editor loads back record for record, both from its file and from the store. Without that, a fast load that skips records at large sizes could pass unnoticed. I still need to look at how the child process is launched and located in the build.